Importing a backup archive accepts some damaged files as if they were whole. An archive cut short after the tar end-of-archive blocks imports without complaint, and bytes after the gzip stream are ignored. A damaged file should be refused with a clear reason, such as "cut short" or "data after its gzip stream", and leave the stores exactly as they were. Archives we write ourselves must still import cleanly. Import also has too little test coverage: round trips, dry runs, duplicates, parse errors, hostile archives and failures partway through need tests that pin down their behaviour.

Today read_archive checks only the two gzip magic bytes and then gives the file to the libarchive reader. That reader stops once it meets the tar end-of-archive blocks. Whatever follows them is never decompressed, so the gzip CRC and length trailer are never checked, and bytes after the stream are never seen. A file cut anywhere after those blocks, or a valid archive with junk appended, therefore imports as if it were complete. I want import to refuse both cases and change nothing.

The libarchive reader cannot be made to go on reading once the tar is done. So I will add a separate pass with zlib: inflate the whole file once, discard the output, and only then open it as tar. Using inflateInit2 with the gzip window (15 + 16) makes zlib check each member's trailer. When a member ends, a following 0x1f byte starts a new member and I call inflateReset, so concatenated gzip members still pass. Any other byte after a member means trailing data. I allow zero bytes there and refuse anything else with "archive has data after its gzip stream". If the input ends while still inside a member, the error is "archive is cut short". Other inflate errors become "archive is damaged" with zlib's message, except Z_BUF_ERROR, which only means zlib needs more input. I also count the output against limits.member_bytes as it goes, so a bomb is stopped during this pass. The cost is decompressing the file twice, and that is fine at these sizes.

Our own writer needs a change. libarchive pads its output up to a full block, which leaves zero bytes after the gzip stream. The check would accept those zeros, but a test that cuts the last four bytes would then only remove padding and never reach the trailer. Setting archive_write_set_bytes_in_last_block(a, 1) in TarGzWriter, and in the make_targz helper used by the tests, makes the file end exactly at the gzip trailer.

There are edge cases to keep in mind. A complete gzip stream that holds no tar (raw format) passes the new check, and the reader must still refuse it as "not a gzip-compressed tar". Empty input and plain text should still fail on the magic check. An envelope whose magic is flipped falls back to being read as plain and fails the same way. After every refusal the temp directory under backup_temp_dir must be empty.

The new test file should pin down the import behaviour as a whole. A round trip into an empty engine, and back into the source engine, must give equal dumps and the exact counts, including vectors written again. A dry run must count but write nothing, and the first of two equal texts or project ids wins. Duplicates by hash hand their vector to the memory that is kept. A held memory that lost its supersedes link gets it back, and one with its own link keeps it. A line's own hash is not trusted. A project with a held name merges into the held project. Unparsable lines become ordered errors, with at most a thousand and the rest counted in errors_omitted. A table of hostile archives must each fail with a named message and leave the dump unchanged. These include path traversal, links, too many entries, oversized manifests and checksum lists, bad digests, bad vectors, and a wrong or missing passphrase.

Last, the tests should show that an import is atomic. FlakyVectors fails each vector batch in turn and FlakyStore fails chosen row writes. Each failure must leave the dump as it was, each failed row write must also leave the temp directory empty, and a final clean import must then succeed with the expected counts.